Several source files in the console UI do not follow the project's formatting conventions. Some statements run past the column limit, and one-line trivial functions like saveModel are spread over several lines. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ClientsPageWidget, the base-class initializer that passes the page, kColumns, the "clients" prefix and the "Number of Clients:" label sits on one long line. So does the connect for name_'s textEdited lambda, which forwards to page_.setNameText. saveModel is a three-line body that only calls savePage(page_). This is a pure layout problem, not a logic one. These lines exceed the width the formatter enforces. The formatter also wants short functions on a single line. I wrap the initializer after the prefix argument, aligning the continuation under the opening parenthesis. I move the lambda to its own continuation line and collapse saveModel onto one line.

I am not renaming anything or reordering arguments. I also won't rewrite these connects in another style, such as member-function slots, because that would turn a formatting pass into a behaviour change. The same layout fixes are needed across the sibling page widgets, the base ConfigurationPageWidget declaration, the dialog, the bill panel, the installer test and the main entry point, so the whole tree is formatted in one go. No new test is needed. The existing UI tests should pass unchanged, and a formatter check over the tree should come back clean.